The site-window save test accepts either a NULL or an empty STATE value in SITEINFO when the state field is left blank, because it compares through toString(). The test should require an empty text value, not NULL, so a regression to NULL storage is caught.

In SiteWindowSave.NamesAndNumbersAreStoredAsTyped, the STATE check calls toString() on the stored field and compares it with an empty string. A null QVariant also converts to an empty QString, so the assertion passes whether the save path writes "" or NULL. That is too weak. Other code that reads SITEINFO probably treats a NULL state differently from an empty one, and the test's point is that values are stored as typed. The FILENAME check next to it already makes the matching point for a blank name.

I'll compare the QVariant itself with QVariant(QString("")) and add a message saying we expect empty text, not NULL. A null variant won't compare equal to a valid empty-string variant, so NULL now fails. I'll leave the numeric checks alone. If the save code does write NULL today, the save path needs a look to make it store the empty string instead.